When a long text is pasted into the "Suchen nach" field of the search dialog, it is quietly cut at QLineEdit's default limit of 32,767 characters. A stored value longer than that therefore cannot be found by pasting it whole, and nothing tells the user that part of the text was lost. Pasted search text should be kept in full. It should also still match the way short text does: as a plain substring, as a mask with ? and *, and regardless of case. A search with such a long text should still finish quickly when there are many fields to check.

The search dialog tests already drive the dialog through Search(), fill the document through Doc(), and read the hits through Shown(). None of them uses a search text anywhere near QLineEdit's default maximum length of 32,767 characters. Because Edit_SearchFor probably keeps that default, a paste is truncated before the search ever sees it. I still need to look at where the field is set up and make it accept at least the longest value a field can hold.

Keeping the text whole is only half the job. Once a 40,000-character mask reaches the matcher, its cost matters. A naive matcher that backtracks on * could slow down badly against a long value. Even a cheap rejection repeated over thousands of short fields adds up. I need to check whether the mask matching in the store's search stays roughly linear for a long pattern. If it does not, I should rework it there rather than cap the input, because a cap would bring back the same silent loss.

The test should paste through the real clipboard with field.paste(), because typing would not hit the limit the way users do. It should then assert that the field holds exactly as many characters as were pasted. I want three hits for the same 40,000-character value. The first is the whole value. The second is a mask whose first character is '?' so it cannot pass as a substring, with a '*' replacing a run in the middle. The third is the value upper-cased with UpperCaseCp1252, which checks case-insensitivity for the long text. Each search should return exactly the one row "Wert" and take under 2 seconds. Adding 20,000 short fields gives the long mask many fields to run past.

For the edge case, the value plus one extra character must be kept at 40,001 characters and must find nothing. That run triggers the "keine Ergebnisse" message, so the test clears the message log afterwards. The test also needs the clipboard and elapsed-timer headers and the store's search header for UpperCaseCp1252.